The program pays for printing at every start: the main executable links Qt PrintSupport directly, so its libraries load even when nothing is ever printed. Startup should load only what it needs, and the print support libraries should come in only when the user first asks to print. A test should make sure they don't creep back into the executable's dependencies.

Today the executable records Qt PrintSupport among its needed libraries, so the loader maps it at every launch. The cause is printing code linked straight into the program. Elsewhere the printing moves into a separately built module, libvardelio-print.so, opened by LoadPrintModule from the program's folder on the first print request, and the sheet printing call goes through PrintOn with JobSheetPrintCall. That behaviour belongs to the print tests, not here. What this test file can pin down is the outcome at link time. I could stub dlopen or count loaded libraries at runtime, but the dynamic section is the direct record. So I run readelf -d on kProgram with QProcess and check the output.

The tricky case is an empty or failed readelf run: with no output, "no PrintSupport" would pass without checking anything. So I first assert the output contains libQt6Widgets, which the program surely needs, and only then expect PrintSupport to be absent. The wait gets a generous 60000 ms. The new QProcess include goes in, and while editing I put the includes back in alphabetical order.